When the embedded database is updated at startup and the process dies in the middle of the updates, or one update fails, the database file can be left half-updated with no way back. Before the updates, a copy of the database should be kept. If updating fails or was interrupted, the database should return to that copy. Restoring must never leave the database file partly written.

TCriacaoBanco already has Sincronizar, which does an fsync on a file or a folder and throws EBancoDados on failure. It also has DefinirGravacaoForcada. Both are private, so the update code in TFrmAtualizaBanco cannot use them. That code will take a backup of the embedded database file and restore it, and it needs a copy that either finishes completely or does not happen. A plain QFile::copy onto the live file would leave a truncated database if the copy is cut off halfway. So I am adding CopiarSobre and making Sincronizar and DefinirGravacaoForcada public.

CopiarSobre copies into a sibling file named Destino plus ".copiando", removing any stale copy first. It fsyncs that file, replaces Destino with ::rename, then fsyncs the parent folder so the rename itself survives a crash. I call ::rename directly because QFile::rename will not overwrite an existing target. Any failure after the copy removes the temporary file and rethrows. A test should check that Destino ends up byte-identical to Origem with no ".copiando" file left behind. It should also check that a missing Origem throws and leaves Destino untouched.